Mass copy from a card into the case folder should only report success when every photo truly reached the disk intact. Today each copy is checked against its source before the group is flushed, so the check may be reading cached data, not what is stored. When the operator chooses to continue past a failed copy, the run is still told as a success. Serial renaming can also reuse a name held by a hidden file or by the same name in other letter case. Temporaries left by a killed run are never cleaned up, and the window can stall during long flushes. Since the card is cleansed afterwards, every one of these matters.

Right now StartMassCopy builds a default CopyGroup and calls copies.Copy(source, destination) per file. The bool it returns is the only check, and it happens before the group is flushed. Flushing happens once the pending count reaches kGroupFiles or the pending bytes reach kGroupBytes. So the comparison can read the copy back from the cache rather than from the storage. These photos may be evidence, and the card is cleansed after the run, so a check that never touches the storage is not good enough. Proving a copy has to happen at commit time: flush the group, read it back from the storage, compare it with the source, and only then give it its final name. That means Commit must report one outcome per copy, not one per group, and the per-file bool from Copy goes away in favour of Add.

Error counting is also wrong. For a failed copy, lngErrors only goes up when the operator answers No. If they answer Yes and continue, the run ends with no error recorded and is reported as a success even though a photo is missing. I want every copy that is not proved to count as an error, whatever the operator answers. Because outcomes now arrive in batches, I keep the source names of the current group in a parallel vector. A settle lambda then walks the outcomes in list order. A verified copy is recorded in verified_copies with its stamp, which is probably what the later cleanse relies on. A copy carrying an error code gets the error box and ends the run. A plain mismatch gets the same Yes/No question as before. Once the run has ended, later failures in the same batch are not asked about again.

Name collisions have two gaps. ListingFindsEntry(destination, attr::kNormal) does not see hidden or system files, so I widen the attributes. With renaming on, probing every serial on disk is slow and ignores case. Instead I take one lowered set of the folder's names, hidden and system included, and add each serial I hand out to it. I also skip a name the group already Holds. Without renaming, a pending copy that holds the wanted name (the same name but for case where the folder ignores case) has to be settled first. Otherwise the overwrite question would ask about a file that does not yet exist, or two copies would race for one name.

Since temporaries now stay hidden and locked until commit, a killed run can leave them behind. Right after the case folder exists I clean up leftovers. A live run's temporaries are locked, so that cleanup should leave them alone; that is worth checking on the platform side. Commits now read the data back, which takes longer, so CopyGroup gets configurable limits plus a callback to desktop.KeepAlive, and the loop calls KeepAlive once per file too. Before a full group settles, I send read-ahead hints for the next files, capped by kReadAheadFiles and kReadAheadBytes, so the card can work while the group is read back.

In the catch path I mark the run ended and still settle. Copies proved before the failure keep their names, and the remaining outcomes are not double counted. The loop condition checks ended, and the final settle only runs if the run has not ended.

Tests should pin these down. A test should make each file operation of a multi-group run fail in turn and check four things: no final name holds a wrong or partial file, no temporary is left, every proved copy is whole, and success is reported only when every photo was copied. Another test should store a copy one byte wrong and confirm it never takes its name. The copy tests also need to cover Holds, including case on each platform, and that temporaries stay out of plain listings.